The test sources are not consistently formatted. Some case tables have trailing comments padded to columns that no longer line up. Some brace-initializer rows are packed unevenly. Some short loops and constructor initializer lists sit on one line where the project's formatter would split them, and some lines run long. Running the project's formatter over the tests should produce no changes, so that later edits show only real changes and reviewers don't trip over whitespace noise. Test behaviour must stay exactly the same.

In this file, the UTF-8 validation table aligns its trailing comments to a wider column than the formatter now picks. The last short row, the cut-short case, has its comment padded out to match rows it no longer shares a block with. The hex digit table in DigitsBothWays packs its first row without the column alignment the formatter applies to the second row. Nothing about the cases themselves is wrong: the inputs, expected validity and sequence lengths, and the upper/any hex values all stay as they are. Only spacing changes.

I could hand-align the comments again, but that would drift the next time someone adds a case. It is better to accept exactly what the formatter produces, even where it looks slightly odd. Examples are the cut-short comment no longer lining up with its neighbours, and, elsewhere, two cases sharing a line in the remote-session escape table or a string literal split across lines. The other test files get the same treatment. That includes breaking one-line for-loops, splitting long constructor initializer lists and calls, compacting case labels in a switch, and moving an include into sorted order.

One edge case needs care: adjacent string literals such as "12\xFF" "5" must stay separate tokens. Otherwise the hex escape would absorb the following digit. The formatter only moves them onto separate lines, so their meaning is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.